Lint findings print the library path, the component name and the message raw, so a name or path containing a tab, line feed or similar character can break a finding line or make it look like two lines. Finding lines should write those texts escaped, the same way the other output already writes paths and names, so every finding stays one readable line.

Today finding_line builds "LIB: COMPONENT: [part N: ]RULE: message" by appending library, finding.component and finding.message exactly as they come. Component names come from the library file and paths from the user, so any of them may hold control characters or other odd bytes. The list and pins commands are being moved to quote_text from path_text.hpp, so this line should follow the same rule rather than get an escaping of its own. I wrap library, component and message in quote_text. The rule name is fixed text and the part number is digits, so those stay as they are. I include path_text.hpp and update the header comment to say these three texts are written as quote_text writes them.

The message may quote a pin name taken from the file, which is why it needs escaping too. It still needs a look whether any message already arrives escaped, because then it would be escaped twice. The JSON form of a finding is a separate function and keeps the raw texts, since JSON has its own escaping. A test should check three things: a component name with a tab or line feed comes out escaped on a single line, a plain name comes out unchanged, and the "part N" segment still appears only when part is non-zero.